The GUI test harness always hands the main form its own in-memory preference store, so no test can check that settings really persist through the native settings file on disk. Tests should be able to run the form against a real store, so that persistence across restarts is covered.

Right now GuiHarness builds Form1 with its member `store`, which is probably the in-memory one, and there is no way to swap it. I want a startup test that points QSettings at a temporary directory and uses a QSettingsPreferenceStore. It should check the texts written under the V2 group, then build a second harness against the same store and confirm they are read back. A second `GuiHarness` constructor or a setter would be heavier than needed. An optional `PreferenceStore *prefStore` parameter defaulting to nullptr keeps every existing `GuiHarness h;` and `GuiHarness h(true);` call compiling unchanged.

When a store is passed, the form takes `*prefStore` and the member store simply sits unused. I'll note that in a comment. The caller owns the passed store and it must outlive the harness. In the test it is declared before both harnesses, so it does. The test should pin down several things. The first load shows exactly one message (first start). FIRSTLOAD, PROGTYPE, COMPORT and ISQOVSELFPOWERED land in QOVPROGSOFT.conf as text. A reload shows no message and restores the label and the checked action.